The three user-list file names ("Tavro2en.dat", "Tavro2id.dat", "Tavro2phrase.dat") are spelled out in more than one place. The lookup code hard-codes them, and the add-word window declares its own copies that the main window borrows. One shared definition in the engine is wanted so the names cannot drift apart between the lookup and the editor.

Today `lookupWord` passes the string literals "Tavro2en.dat" and "Tavro2id.dat" to `scanSide`. `findPhrases` reads `dir_ + "Tavro2phrase.dat"` through `userLists_`. The add-word widget separately keeps static constexpr names, and `MainWindow::startUp` reaches into `FAddWord` for them when it clears stale temporaries. If one copy were renamed, the lookup and the editor would quietly use different files.

I don't want engine code depending on a Qt widget class. So rather than making the lookup use `FAddWord`'s constants, I'll move the names into the engine's user-list header as inline constexpr values in the tavro2 namespace. The widget header then includes that header, and `FAddWord` drops its members. I'll also switch `MainWindow::startUp` to the namespace-level names. I'll check that this file sees the declarations, probably through its existing includes. The strings keep the same values, so lookups stay the same. A test should pin down that a lookup finds entries in a user list written under each of the three names.